The search runner, the search results and the view switch each take small callbacks for the catalogue file name, for expanding the search tree's root, and for the value column width. Those values and actions already belong to the catalogue document and the main view. Wiring them by hand in the GUI and in every test is repetitive, and the copies can drift apart. These components should get them from the document and the view they already have.

Right now TSearchGui builds TSearchRunner with a lambda that returns session.Document().FileName. It builds TSearchResults with that same lambda plus another that looks up the search root in the search model and expands it in the tree widget. TViewSwitch takes a std::function<int()> for the value column width. The test fixture repeats the file-name lambda and counts root expansions through its own closure. The runner already calls c_.catalogueFile() where it could read c_.document.FileName directly, and the results already receive the document.

I'll pass the document to the runner and add ExpandRoot(TTreeKind) and ValueColumnWidth() to IMainView. That way the results and the view switch go through the view they already hold or can hold. In SearchTest I'll bind searchRootExpansions to the fake view's counter so the existing assertions still apply. The fake view also gets mainRootExpansions and a settable valueColumnWidth. The catalogue test sets that width to 250 and keeps checking the remembered pane widths. The real view's ExpandRoot and ValueColumnWidth still need writing. The expand-root code moves there out of TSearchGui.